The per-pass results show each group's passing rate, but not what users usually want next: of everyone who passes a stage, what share comes from each group, and how many of a group are expected to pass in a pool of a given size. The summary also falls short. For a group it gives only the cumulative adverse impact. It gives neither the group's quality of those selected nor its stage adverse impact. Please add the group's share of those passing to the results, and an expected count when a pool size is given. Give the summary a per-group quality and a stage AI column. Runs without a pool size should keep their current output, with only the new share column added.

Right now the header declares nine result columns in kResultColumns, and result_rows(k, m) fills them per stage and group from the model: cutoff, ppass, qgrp, aicum, aistg and qall. Collector builds its results table from all of kResultColumns, and the CSV writer writes the same array as its header. The summary row holds stage, group, statistic, quality and cum_ai. Quality is filled only in the all-selected row and cum_ai only in group rows, so a group's quality and its stage AI never reach the summary, even though the Summary object probably has avqg and avst and the matching percentile arrays.

For the share, I sum prop(g) × ppass(g, s) over the groups of a stage. Each group's share is its own term divided by that sum. When nobody passes, the sum is 0, and the share becomes NaN rather than a division by zero. The count is applicants × prop(g) × ppass(g, s), and it only makes sense with a pool size. I thought about adding it as a separate optional output, but the rows are fixed-size arrays shared by the table and the CSV, so it is simpler to make count the last column. A result_columns(applicants) function then returns a span of every column, or of all but the last when applicants is not positive. The row still carries count, set to NaN, and writers cut the row to the span's length. Without applicants, the header therefore gains only "share".

The applicants value has to be threaded through several places, with 0 as the default so existing callers keep compiling. That means result_rows, Collector's constructor (it stores applicants_ and builds its table from result_columns), and the CSV writers write_results_header and write_results, which cut each row with a span of the column count. Collector's pass probably needs to honour applicants_ the same way, so the stored rows match the table's width. I need to check that, and check the Design constructor. To hand an array or span to table_of, I add a template overload that copies into a vector of strings.

In the summary, I add a stage_ai field to SummaryRow and a sixth summary column. Group rows then carry the group's quality (avqg, qg), cum_ai (avai, ai) and stage_ai (avst, st), for the mean and each percentile. The all-selected row keeps quality and leaves both AI fields as NaN, which the CSV writer prints as empty. A group's quality can also be NaN where none passed, so the comments on the writer and the header need to reflect that.

The tests should pin down four things. The default header now ends in ",share" and each row has 10 fields. Each share equals the inputs row's proportion times the passing rate, divided by the stage's sum, so the shares of a stage add up to 1. With a pool size set, count appears and equals applicants times prop times ppass. The summary rows carry the group quality and stage AI in the new column.